Each "select every entity matching these filters, then read them back" step in the drawing automation repeats the same two calls, with its own empty corner point that select-all ignores. Each step should say this in one readable call, so the lookups stay consistent and new ones are easy to add.

Today AcadGetSewerData and AcadPrepareDrawing each declare a const cad::Point corner and, for every lookup, call Select with cad::kSelectAll, corner twice, the group codes and the values, then call SelectionSetEntities on the same set name. In AcadPrepareDrawing the select and the read-back even run as two separate guarded steps. The corners carry no meaning in select-all mode, so the pattern is just noise. I will put a small inline helper next to Attached in this header. It takes the client, the set name, the codes and the values (so I need to include vector), does the select-all with a local empty point, and returns the handles in the set's order.

Callers still create the set with AddSelectionSet first. They still wrap the helper in their step guard, so a failure of either call is still caught inside that one step. The callers must drop their now unused corner locals. This one helper is simpler than adding overloads on cad::Client.

A test should check that the filter codes and values reach Select unchanged, including the odd {0, 0} "Line" pair. It should also check that the returned list matches SelectionSetEntities in the same order.